FFmpeg error results are ignored in several places today. Packet writes and the trailer are unchecked, so a segment the muxer could not write whole still reaches the ring, and later saves then fail or come out short. Such errors should surface as runtime errors that name FFmpeg's reason, and a segment that was not written whole should be dropped.

The handle header owns every FFmpeg object, but nothing in it turns a negative FFmpeg result into an error. As a result, callers like WritePackets, Finish and RemuxSegment call av_interleaved_write_frame and av_write_trailer and throw the result away. I want one small inline check next to the handles: a non-negative result returns, and a negative one throws std::runtime_error carrying the caller's text plus av_strerror's reason in parentheses. That gives the same message shape everywhere. Putting it in this header is why it now needs stdexcept and string, and it keeps callers from hand-rolling strerror buffers.

An inline throw does not fit every caller. The encoder keeps the first refused write in muxError and only checks it in Finish, after the trailer, and the I/O context's error counts too. SegmentDemuxer gets its own SegmentOpenError so a save can skip a bad segment. Tests should force the memory writer to return EIO and expect Finish to throw, and should check that an AAC push of NaN samples throws.